Starting the control panel with no arguments enters and creates its data folder before checking whether another panel, serve or watch is already running. When a panel is already open, a second start just hands over to it, even if it was asked for a different data folder, and so silently shows the user the wrong library. The second start should make no changes, hand over only when the folder is the same, and otherwise report which process follows which folder and exit with an error.

Right now the no-argument path calls EnterDataFolder before RunControlPanel. A second start therefore creates and enters its folder before it learns that someone else holds the single-instance mutex. RunControlPanel(argc, argv) then asks the running panel to show itself and returns 0, whatever folder it was given. The error text also talks only about serve or watch. To fix this, the header declaration has to take the folder it should follow as an absolute path, plus a callback that enters the folder. That way the caller resolves the path, for example with weakly_canonical against the invocation dir, but nothing is written until the mutex has been won.

Once the panel runs, it records its folder in the mutex note. A loser reads that note and parses out the folder. It hands over when the folder is empty or equal to its own, and otherwise prints the note and returns 1. Tests should cover three cases: a second start with the same folder hands over; one with a different folder exits 1 and creates no directory; and an old-style note with no folder still hands over.